When a plugin writes invalid UTF-8 on one stream, we stop reading that stream but then close the pipe, so a plugin that keeps writing dies of a broken pipe. Its exit code becomes 128 + 13 instead of its own. An exception thrown by a line sink on a reader thread also ends the whole program. Plugins should keep running and report their real exit code, and a failing sink should not crash us. Separately, `cmd` should resolve to a full path when it is found on PATH.

Today `read_plugin_stream` sets `stop` once `deliver` rejects a line that is not valid UTF-8, and then breaks out of the loop. The `PipeReader` goes out of scope, and the read end probably closes with it. A child that goes on writing to that stream then gets SIGPIPE, and `execute_plugin` reports 128 + 13 instead of the code the plugin chose. One fix would be to ignore SIGPIPE in the child. That changes how the plugin's own pipelines end, which is why the spawn attributes now reset it to the default. So I keep the pipe open and drain it: after `stop`, I read into `buffer` until a read fails or returns 0, and discard the bytes. That keeps the rule that nothing after the bad line is delivered. The `sink` call also runs on a reader thread, where an escaping exception would terminate the process. I wrap it in try/catch and swallow the exception, and `deliver` still returns true. In `cmd_program` I also try `find_program_on_path("cmd")` before falling back to the bare name.

The existing test InvalidUtf8StopsOnlyThatStream should have the child sleep after the bad line and then write more to stderr. It should check that `e2` is not delivered, that stdout still arrives, and that the exit code stays 5.